The type/dump test currently fixes, as required behaviour, that typing a long text file with `-t` pauses after every twenty lines to show a prompt before continuing. That expectation should no longer be part of this test. It should still check that `-t` and `-h` output is exact for short files. It should also check the ambiguous-name and missing-file messages, and that the disk image is never modified. The test should also be simpler: one self-contained case rather than a fixture class that only a single test uses.

Right now `TypeDump` is a fixture class. Its `SetUp` writes an ini section, and its `run` method rewrites `t.dsk` before each command. After the command it checks that the image bytes are unchanged. `ShowsFilesExactly` is the only test built on it. Besides the short `A.TXT` and `DUMP.BIN` cases, it builds `L.TXT`, a 41-line file of ten-character lines from the `lines` helper, spread over four records at block 30. It then expects `-t L.TXT` to print lines 1–20, `kPrompt`, lines 21–40, `kPrompt`, then line 41. That one case is the only thing that ties this test to paging.

I want that paging expectation out of this test. I'll drop the `L.TXT` entry, its records and the case row. Once that is gone, `lines` has no callers, so it goes too. `kPrompt` is still declared somewhere, and I need to check whether any other test still uses it. If none does, it should probably be removed as well, or the build may warn about an unused constant. I should also check whether another test covers paging, so that this expectation moves there rather than being lost. Deciding that is outside this file.

With only one test left on the fixture, the class adds nothing. I'll turn `ShowsFilesExactly` into a plain `TEST` with a local `Sandbox` and the same ini call. `disk` becomes a local string, and `run` becomes a lambda that captures `box` and `disk` by reference. Capturing by reference matters. The `put_entry` and `put_record` calls happen after the lambda is defined, and the lambda must write the final image and compare against it. A copy would write the blank image. The `EXPECT_TRUE` on the image staying unchanged still works inside a lambda that returns a value, because it is not a fatal assertion.

The remaining cases must keep pinning down the same things. They cover exact bytes for `A.TXT`: stopping at `\x1A`, honouring the record count, and ignoring the fourth record. They also cover the `*.TXT` unambiguity error, the `none.txt` not-found message under the heading, and the full hex dump of `DUMP.BIN`. The image must stay untouched after every run. Entry slot 10 and block 30 become unused, which is harmless. The other entries keep their positions, so the expected output should stay the same.